When an unpack is cut short because the process is ending, the files it was writing stay on disk. Some are empty and some are half written, and nothing shows that they are incomplete. A later run or a user could take them for real output. An ending process also has no way to stop a thread that is still writing.

What I want: once unpacking has been stopped, any file still being written is removed rather than left behind, and further writes to it fail. Files that were closed properly must stay untouched.

Today FileSink knows only its path and descriptor. The destructor closes the descriptor. Close() raises "Cannot write file" when close fails with anything other than EINTR. Empty() truncates the file to zero length and ignores a failure. Nothing outside the sink learns that a file is in progress, so an ending process cannot find the file or remove it. TargetFolder::CreateFile is going to record the path before the file exists and hand the sink an extra flag saying it is unfinished. The sink then has to give that record back exactly once, in Close(), in Empty() and in the destructor, which I route through one noexcept Finished() that clears unfinished_ first. The move constructor carries the flag across and clears it on the source, so a moved-from sink never releases the path.

In Close() I capture the errno before calling Finished(), then raise. That way a failed close still releases the record and the reported error is not lost. Write() checks UnpackingStopped() on entry and raises ECANCELED, so a writer thread gives up instead of holding the end back. I check on entry rather than inside the loop, which keeps the partial-write handling as it is. If unpacking has stopped, Empty() unlinks the file instead of truncating it, because the ending process may already have looked for it. If ftruncate fails, Empty() returns without Finished(), and the destructor still releases the record.

The header needs the unfinished_ member and the three-argument constructor; I still need to check it. Tests should cover these cases. A write after a stop fails with ECANCELED. Empty() after a stop leaves no file. A normal Close() leaves the file in place and no longer tracked. A moved sink releases the path only once.